The video encoder always tags and converts its output as full-range BT.709, whatever the source really is. A BT.601 or limited-range source comes out with wrong tags and wrong conversion coefficients. Its primaries and transfer characteristic are thrown away and replaced by BT.709 too. Players then show shifted colours and crushed or washed-out levels. The output should carry the YUV rule it is actually meant to use, matrix and range. It should also keep the source's primaries and transfer, and the RGB-to-YUV conversion must match those tags.

Right now openVideo hard-codes all four colour fields on the codec context: colorspace, primaries and trc all BT.709, and range JPEG (full). It then sets up swscale with the SWS_CS_ITU709 table and a destination range of 1. So the stream's tags and its pixels agree with each other, but neither depends on the input. The other pieces of the pipeline now work out a colour rule per source. That rule comes from the frame and codecpar tags, MJPEG and yuvj formats included. The source's primaries and trc are also recorded in media_info, and the renderer setup takes an output colour rule. The encoder is the last place still pinned to BT.709 full.

I have the encoder read its rule from the output config, c.colour. It maps the matrix through vistamo::colour::h273Matrix for both the AVColorSpace tag and the sws_getCoefficients call, and maps the range through avRange for color_range. I derive the swscale full flag from the same YuvRange, so the tag and the conversion can't disagree. Primaries and transfer come straight from c.color_primaries and c.color_trc. The stitch only remaps geometry and never changes gamut or transfer curve, so tagging the source's values is honest, and forcing BT.709 would be wrong. Keeping one config field as the source of truth is better than re-deriving the rule inside the encoder from AV enums. The source side already does that derivation once. The input side of sws_setColorspaceDetails stays at range 1, because the input is the renderer's RGBA.

What still needs a look: whoever fills the encoder config has to copy colour, color_primaries and color_trc from media_info, or from the chosen output rule. Otherwise the fields may sit at zero or unspecified values. I should check what h273Matrix returns for an unspecified matrix, and that sws_getCoefficients gets a valid index. A test should encode with a rule other than BT.709 full, such as BT.601 limited. It should check that the stream tags match that rule, and that decoding back by those tags recovers the renderer's RGB within tolerance.